Our top-level windows stop keeping up with the system once they are open. If the user changes the message font, the colours or the theme, or turns on high contrast, the window and its common controls keep the old font and colours until the app restarts. Keyboard use is rough as well. The focus rectangle stays hidden in a window opened with the mouse. Switching away and back loses the focused control. Access keys on labels do not move the focus to the field they label. Windows should follow system font and colour changes live and keep the keyboard focus where the user left it.

Today TWindow captures COLOR_BTNFACE once in its constructor into Record->Background and fills its off-screen bitmap with that colour on every paint. GetBackgroundColor and SetBackgroundColor expose it. A colour change after creation therefore never reaches the background. Nobody outside the window seems to need a custom background, so I'm removing the stored colour and the two accessors and reading GetSysColor(COLOR_BTNFACE) at each paint. This also matches what the common controls consider the face. The existing paint test sets a red background, so it has to change to expect the face colour at the corners and centre. Other callers of the removed accessors still need a look.

The face colour being current is not enough on its own. Common controls update their colours only when they receive WM_SYSCOLORCHANGE, and only a top-level window gets it from the system. On WM_SYSCOLORCHANGE and WM_THEMECHANGED I'll forward it to every child through EnumChildWindows. Then I'll redraw the window with RDW_ALLCHILDREN, RDW_ERASE and RDW_FRAME so that nothing stale survives.

For the font, ChangeDpi already remakes Record->Font, pushes it to every child and sends the controls a synthetic WM_DPICHANGED. I'll pull that into a ChangeFont that WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS can reuse, because that is how a message-font change arrives. The synthetic message switches to WM_SETFONT carrying the new HFONT, which is what controls actually care about. The date picker, for instance, has to hand it on through DTM_SETMCFONT. Every control that was listening for the fake WM_DPICHANGED needs checking. The order matters: the new font goes to the natives first, then to the controls, and only then is the previous one released. Holding it in a local unique_ptr does that, so no control is ever left with a deleted HFONT. If no font was ever made (a message-only window), there is nothing to do. After a font change the layout is stale, so I run OnSize. I also add an OnFontChange hook for windows that size themselves from their texts, and it runs after OnSize.

Focus needs three pieces. First, PrepareToShow sends WM_CHANGEUISTATE with UIS_CLEAR for UISF_HIDEFOCUS. That way the focus rectangle shows even in a mouse-opened window, while access-key underlines still follow the system setting. Second, the dialog keyboard handling sends WM_NEXTDLGCTL, for example when a label's access key moves on to its field, and DefWindowProc ignores it. I handle it myself. When LOWORD(lParam) is nonzero, wParam is the target. Otherwise I step with GetNextDlgTabItem from the current focus, if that focus belongs to this window, with wParam as the direction. As Tab does, an edit box that reports DLGC_HASSETSEL gets its whole text selected. Third, on WM_ACTIVATE going inactive I remember the focused child. On activation, unless minimized (HIWORD nonzero), I restore it if it is still a visible, enabled child, or else take the first tab item. I return 0 only when I actually set the focus, so DefWindowProc cannot override it.

The hot-key field is an edge case. It takes the combination on key-down, but the WM_SYSCHAR that follows would look like an access key to the dialog handling. That control should claim the message through WM_GETDLGCODE and drop it.

Tests should pin down that the background equals the current face colour with no setter. Beyond that, worth checking that a settings-change message swaps the font on children and runs OnSize before OnFontChange. WM_NEXTDLGCTL should move the focus both ways and select edit text, and the focus should come back after deactivation and reactivation.